The viewer redraws all the time, even when nothing moves, so an idle window keeps the CPU busy. It also offers little in the window itself. Escape does not quit. There is no help and no status readout. The mouse wheel does not zoom, and there is no quick way to reset or frame the view. Resizing the window probably leaves the viewport and projection stale. The `l` export and load warnings or faults reach only the console, never the window. I want the window to wait for input when idle and to show these things on request.

Right now RegisterCallbacks installs IdleCallback once and never removes it. GLUT therefore calls it back to back, and every call ends in glutPostRedisplay, even when no key is held and the camera is still. KeyDownEvent feeds the key-state table, drops auto-repeats, and then hands every press to KeyboardCallback. That callback knows only `k`, which toggles the wireframe overlay, and `l`, which calls ExportLoResTextures and throws away the returned result. No callback is registered for special keys, the wheel or reshape.

The cost comes from the always-on idle step. A timer loop would still wake for nothing, and so would an idle step that checks whether anything moved and returns early. I would rather have the idle step exist only while it has work. A press of a movement key installs it, through a small StartFlying guarded by a Flying flag. IdleCallback removes itself with glutIdleFunc(nullptr) once AnyMoveKeyHeld finds nothing held. StartFlying must also reset PreviousIdleTime to the current MillisecondClock reading. Otherwise the first step after a long pause would use the whole waiting time as its time step and throw the camera far away. The release check reads KeyStateHeld, while the movement itself still samples QueryAsyncKeyState. That difference is worth a second look, but the idle step still posts one last redraw after the final release before it uninstalls itself.

Once the idle step is gone, something else has to cause redraws. Every handler that changes what is drawn now calls glutPostRedisplay: key presses, special keys, the wheel and reshape. A timed message is the awkward case, because it has to vanish with no input at all. So Say arms a glutTimerFunc for kMessageMilliseconds plus a small margin, and the frame after the message expires draws without it. ShowMessage replaces any earlier message, which means an older timer firing early only causes a harmless extra redraw.

The new keys go into KeyDownEvent ahead of KeyboardCallback. Escape flushes stdout and exits. Tab toggles the status line and `h` toggles help. `f` reframes the camera, but only when Landscape is non-null, because FramingCamera needs a loaded landscape. Everything else, including `k`, `l` and the movement letters, still falls through to KeyboardCallback, and the IsMoveKey check comes after the switch. SpecialKeyCallback handles F1 for help and Home for kStartCamera, and returns without a redraw for any other key. ReshapeCallback ignores zero or negative sizes, as when the window is minimised. For any real size it sets the viewport and reapplies the projection with kFarPlane. The wheel goes through WheelZoom, so it stays within the drag zoom's clamps. For `l`, the window now shows ExportMessage built from the export result and LandscapePath.

Other parts have to change with this. RegisterCallbacks stops installing the idle step and registers the wheel, reshape and special-key callbacks. LoadLandscape gains a LoadLines output, and main passes it to a new ShowLoadLines. That function records the error as the lasting load fault and shows any warnings as a timed message. DisplayCallback draws the panels over the scene and times each frame for the frame-rate readout. The text, wrapping and timing code belongs in a GL-free panels module, which keeps it testable.

Tests should fix the pure pieces. WheelZoom should be checked at both clamps and for the sign of the direction. WrapText should be checked at spaces and on words longer than a line. CurrentMessage should return the lines before nowMs plus kMessageMilliseconds and nothing after. ExportMessage should be checked for both success and the first error. Where the callbacks can be driven, I would check three more things. The first movement key's press installs the idle step exactly once. The step removes itself when no movement key remains held. And `f` with no landscape leaves the camera alone.